Three things about the sandbox layer need fixing. First, when a package name is not valid UTF-8, the install messages can throw, so a log line or error description can abort sandbox start. Second, the package-install run during creation is not parented to the creation span, which leaves it detached in traces. Third, each backend builds its own run results, so some outcomes can lack a status on the span or a duration. Also, a rollback wait bound that is infinite or larger than the clock can represent should simply wait until the rollback finishes.

Today `_non_python_skip_message` and the install-failure description pass `additional_packages` directly to `support::py_repr`. That works for ordinary names. A name holding a lone byte such as 0xE9 is not valid UTF-8, though, and formatting it can probably throw. For the non-Python path this is bad: the step only exists to log a warning and move on, yet a bad byte would turn that warning into a failed start. I want one helper that converts each name with `support::to_valid_utf8` before `py_repr`. Both the skip message and `_raise_if_failed`'s description should use it, so the name shows as "caf" plus U+FFFD. The test pins the exact text: the warning must contain "['caf\uFFFD'] was NOT installed.", and the error must read "Failed to install additional packages ['caf\uFFFD']: \xff". The stderr detail is appended as-is, and the test pins it that way, so I only sanitise the package list.

Parenting comes next. `_setup_python_channels` and `_install_additional_packages` take no arguments now, so the `execute_code` call for the install script runs with an empty trace. I could store the creation span on the sandbox, but that would outlive creation and leak into later runs. I'll take a `sdk::otel::TraceContext` parameter and move it into `options.trace` instead. It should default to empty, because existing callers such as `py._install_additional_packages()` still compile and the fake then sees a null parent. To check this, the fake records `options.trace.span()` for each call. The test asserts the first, argument-less run has a null parent and a run given the creation context sees exactly that span pointer.

For results, the E2B backend has a `finished_result` that computes `calculate_duration_ms`, calls `set_status`, and builds the `ExecutionResult` by hand. Other outcomes, like timeouts and provider failures, repeat that work, and one can easily forget a step. I'll add a small `RunReport` holding the span, the code and the start time. Its constructor records `SANDBOX_ID` on the span, or nothing when there is no id yet. It exposes `result(status, args)` and a `failed(status, error)` shorthand, and both set `STATUS` and `duration_ms`. Because `result` moves the code out, each report allows only one result call, and the header comment says so. The E2B `finished_result` then goes through the report. Its `ordinary` helper goes away, and the other E2B call sites still need checking to confirm they all use the report. The test covers both entry points. With an id and TIMEOUT via `failed`, the finished span should carry the status and the id. Before start, with SUCCESS via `result`, the span should carry the status and have no sandbox id attribute. Both cases should have a non-negative duration, the code and text carried through, and exactly one finished span.

For the rollback bound, I'll add cases to `WaitsBoundedAndSwallows`: a bound of `Seconds(infinity)` and one of `Seconds(1e300)`, each over a 50 ms rollback, both expected to wait to the end. The shielded rollback probably converts the bound to a clock duration, and that conversion would overflow for these values. It needs to clamp or treat an out-of-range bound as unbounded. I still need to check where that conversion lives.

Last, the static `BACKEND` and `DEFAULT_UPLOAD_DIR` constants on the sandbox classes are going away in favour of the virtual `_backend()`. E2B keeps its label in a file-local `E2B_BACKEND`. The test's `WritingSandbox` returns literals directly, and the fake's comment drops its mention of an empty `BACKEND`.

Alongside all this, `ExecuteCodeOptions` gains an optional `env`, following the command options' convention and `check_env`. Its handling in each backend still needs a look.